The IRC client can only talk plain TCP, while most networks now expect TLS on port 6697. A client certificate is also needed for CertFP and SASL EXTERNAL. I want UseTLS (with TLSVerifyPeer, TLSFingerprint, TLSCAFile, TLSCertFile, TLSKeyFile and TLSHandshakeTimeout) to make Connect finish a TLS handshake before registration. The socket's buffered line reading, write queue and pacing should then work over the encrypted stream unchanged. Failures should surface as socket errors that carry the TLS library's own message rather than a meaningless errno text, and closing should end the session politely.

Today TIdSocket always builds a TIdPlainTransport over its handle in the constructor. The reader and the writers already go through the TIdTransport interface, with Read and Write returning ioDone, ioWantRead, ioWantWrite or ioError. So most of the byte path is transport-neutral. What's missing is a way to hand the socket a different transport. I'll add an optional unique_ptr<TIdTransport> as the last constructor argument and fall back to the plain transport when it's null. The client can then run the handshake itself (StartTLS in the client) and pass in a finished TLS transport. That keeps the socket unaware of handshakes, timeouts or certificates. Putting the handshake inside the socket would drag connect-time concerns into a class that only moves bytes.

The error path needs rethinking. Every failure currently goes through ThrowSocketError(r.Error) or Fail(ErrorText(error)), which treats the code as an errno. A TLS transport's error code means something only to that transport. So I'll ask the transport for the text via a new virtual ErrorText, whose base version defers to the system text. Then I throw EIdSocketError(error, failure) directly. The text has to be fetched while FIoMutex is still held, because the interface says it's called with the I/O mutex held. That means capturing a std::string inside each locked block in FillBuffer, ServeWrites, Send and WriteLn, and throwing after the lock is released. ServeWrites also feeds that same string to Fail, so the reported loss reason matches the exception. The poll failures in WriteLn and elsewhere stay system errors, so ThrowSocketError is still right for those.

The subtle case is a TLS read that wants to write. A key update or renegotiation answer can block when the socket's send buffer is full, and then Read returns ioWantWrite. FillBuffer currently ignores both want states, clears FReadReady, and polls only for POLLIN, plus POLLOUT when the write queue needs it. That can hang: the read can't make progress until the socket is writable, but nobody is watching for writability. I'll remember the condition in a reader-only FReadWantsOut. Then I'll OR it into the POLLOUT request and set FReadReady when POLLOUT fires while it's set. FReadWantsOut is reset after every read attempt, so a later ioWantRead or ioDone drops the extra watch. This flag has to be reader-thread state in the header next to FReadReady.

Close should send close_notify before the shutdown. I'll add a virtual Close on the transport that does nothing by default and call it under FIoMutex before ::shutdown. It must not block, because Close is noexcept and may run while a reader sits in poll. Taking the mutex there is fine because nobody holds it while waiting. The TLS session's Pending now returns a byte count instead of a bool, so the transport's Pending override can pass it straight through.

On the client side, StartTLS has to make the descriptor non-blocking before negotiating. It also has to close the descriptor on any exception, so a failed handshake leaves nothing open. The handshake runs before the old socket is replaced, so a failure leaves the previous connection untouched. The headers and the IRC documentation need the new properties and the "TLS: " message form described.

Tests should pin down four things. First, a plain socket built without a transport behaves exactly as before. Second, an injected fake transport's ioError surfaces as EIdSocketError carrying that transport's ErrorText, from reads, from Send and from WriteLn. Third, a fake transport that returns ioWantWrite on read gets retried once the handle is writable rather than stalling. Fourth, Close calls the transport's Close exactly once before shutdown.